While the program waits for RealTraffic, a connection that stays silent or keeps closing can hold up the real RealTraffic connection queued behind it. RealTraffic should be taken as soon as it answers, however many other peers connect, and a wait should end promptly when the link closes.

Today lf_acceptRealTraffic blocks in listener.accept, takes one connection, sets no-delay and makes it the client. The listener is opened with platform::TcpListener::maxBacklog. A peer that connects but never answers the version request ties up the handshake wait of up to timeLimits.handshake, and RealTraffic queued behind it waits too. Instead of handshaking one connection at a time, I want one look at the port that asks every waiting connection at once and takes the first that answers. The run step then loops: it looks, flushes the link log and waits for a connection in short slices until it connects, stops, or the listener closes.

This engine-constants header gets the three numbers that design needs. The first is a small listen backlog of 32, so that extra connections are refused by the system. The second caps how many connections are being asked at once, also 32. The third is a 50 ms slice for the wait loop. Tests should check three things. RealTraffic queued behind a silent client is accepted, and the silent client gets no position. A reconnect is found by later sends. Closing from another thread ends lf_connectRealTraffic's wait within a couple of seconds.